Learners can reach the classroom router console only over telnet today. Many machines no longer ship a telnet client, and telnet is a poor thing to teach, so learners should also be able to connect with an ordinary SSH client. The learner's name should be the SSH user name, and the class password and PIN should come up as the client's own prompts. An SSH port should be chosen on the command line, with a sensible default and a way to turn SSH off. The usage text and the startup message should tell everyone how to connect.

In this header, pellix-serve takes a telnet port and a scoreboard web port, and nothing else listens. The synopsis in kSynopsis and the help in kUsage describe only telnet and HTTP. The help also says --listen is "the address both listeners bind to", which stops being true once there is a third. Options holds port and webPort with defaults kDefaultPort 2323 and kDefaultWebPort 8023. The work is to add SSH to the options surface without changing how the existing flags behave.

I'll add a kDefaultSshPort of 2222 and an int sshPort in Options that defaults to it. The other ports treat 0 as "pick any free port". For SSH I'm giving 0 a different meaning: "no SSH listener". I weighed a separate --no-ssh flag or an optional<int>, but reusing 0 keeps the parser on the same 0–65535 branch the other ports already share. Anyone who wants SSH off has one obvious value. It also keeps Announce and ServeClass simple: they test sshPort > 0 before binding or printing the ssh -p line. The cost is that SSH can't ask the system for a free port from the command line. BindSsh itself still accepts 0, so tests can probably still use an ephemeral port directly. I'll record the meaning on the field with a short comment and state it in the help text.

The help text needs a few changes. --ssh-port goes into the synopsis and the usage block, and the lines are rewrapped so nothing overflows. The description becomes "over telnet and SSH". A sentence says that over SSH the user name is the learner's name and the class password and PIN are asked as the client's prompts. The --listen wording becomes "the listeners". The --ssh-port entry mentions that the host key is made in DIR on the first start, so an instructor isn't surprised by a new file in the class folder.

Elsewhere, the option table and Store need "ssh-port" routed into the shared port branch, with the port assignment extended to a three-way choice. The top-of-file comment in main gets the new flag. Server gains BindSsh, which takes the class folder for the key. ServeClass calls BindSsh only when sshPort is positive and fails the start if the bind fails. Announce prints the ssh line only when SSH is on.

Tests should pin down three things: the 2222 default, that "--ssh-port 0" parses to 0, and that 65536 is refused with the same "needs a port number from 0 to 65535" message the other port flags give.